After a new price list loads, there is no way to narrow the price grid to just the items that changed since the previous list: the ones that got dearer, got cheaper, or are new. Users have to scroll the whole list to spot them. Add a "Только изменения" switch next to the search box. When it is on, the grid shows only the changed and new items, still grouped by category. The search keeps working inside that narrowed set. Turning the switch off brings back the full list. Reloads and edits to the data must respect the switch.

Today PriceTreeModel has one kind of filtering, the search. When `m_searching` is set, build() moves the full grouping into `m_all`/`m_allGroupOf`. It folds the texts, runs matchAll(), and applyFilter() rebuilds `m_groups` from `m_all`, keeping the rows whose `m_match` flag is set. The incremental paths are sourceRowsAboutToBeRemoved, sourceRowsInserted and sourceDataChanged. Each checks `m_searching` to decide whether it can patch the tree in place or must fall back to rebuild(). setSearch() handles entering and leaving the filtered state inline: it copies the groups into `m_all` when a search starts, and restores them from `m_all` when it ends.

A changes-only switch is a second filter over the same rows. Copying the whole machinery for it would be wrong. The two filters must combine: the search narrows inside the changed set. So I want one notion of "filtered", isFiltered(), true when searching or changes-only. Every place that tests `m_searching` to mean "`m_groups` is a subset of `m_all`" switches to isFiltered(). The places that really mean "the search texts and `m_match` are live" keep testing `m_searching`. In build() that means the texts and matchAll() run only while searching. markChanged() runs only when changes-only is on, and applyFilter() runs in either case. In sourceDataChanged the group-name comparison uses `m_all` whenever the view is filtered. The match-flag comparison applies only while searching, because `m_match` may be stale or empty otherwise.

The per-row test moves into shown(tableRow): the row passes the search when searching and passes the changed flag when changes-only is on. applyFilter() and the index remapping in setSearch() both use it, so a persistent index stays in view only if the row is still shown under both filters. I rename the local `shown` group in applyFilter to `part` so it doesn't shadow the method. The enter/leave logic from setSearch becomes refilter(wasFiltered). It snapshots into `m_all` only on the transition into filtered, reapplies while filtered, and restores only on the transition out. Turning off the search while changes-only stays on must not restore the full list.

The changed flags come from an injected predicate, `std::function<bool(qint64)>`, keyed by the item ID in `m_idField`. That keeps the model unaware of how price differences are computed. markChanged() reads the IDs once per switch or reload, not per keystroke, and sizes `m_changed` to `m_allGroupOf`. shown() still bounds-checks `m_changed` in case a row comes in before the next mark. A missing predicate or ID field marks nothing. setChangedItems() re-marks and re-filters under a model reset, but only while changes-only is on. setChangesOnly() returns false when nothing changes. Otherwise it snapshots if the view was unfiltered, marks or clears, and calls refilter(true). Passing true makes turning the switch off with no search restore the full list. shownTableRows() lists the visible rows in grid order, probably for export.

For edge cases: empty groups drop out of the filtered view, and `m_matchCount` now counts the rows shown under either filter. An insert or removal while changes-only is on goes through rebuild(), which marks the rows again.

A test should load one list, then a newer one with a dearer item, a cheaper one, an unchanged one and a new one. It then checks that the switch shows exactly the changed and new IDs, in order. It should also check that a search narrows them further, that clearing the search keeps the switch's view, and that turning the switch off restores every item.